Today quillet.ini is read with no size bound in the settings loader. The host tool caps its own read of the same file at a different limit (1u << 20). An oversized file should be refused with a clear "larger than 65536 bytes" error. The settings files on disk should stay untouched, and every reader should apply the same cap.

Right now loadSettings and changeConfig call readFileBytes(paths.file) with no limit, so an oversized quillet.ini is read in full. Meanwhile the host's storedOptions reads the same file through readRegularFile with a hard-coded 1u << 20. I want a single shared constant, kSettingsFileLimit, in its own header, passed to readFileBytes in both settings paths and to readRegularFile in the host, so the numbers cannot drift apart. A failed read already turns into "Settings not loaded: …" or "Setting … not saved: …", so the oversize case fits that existing path. Whether readFileBytes actually honours a limit argument and produces "larger than 65536 bytes" still needs a look.

The test belongs in the unreadable-file case. It writes a real line, grows the file with fs::resize_file to kSettingsFileLimit + 1 bytes, and expects "cannot read quillet.ini (larger than 65536 bytes)" through expectError. That pins the boundary: one byte over is refused. The file is removed afterwards so the following steps still run.